Products cannot carry a barcode today. The product sheet has no field for one, the product list does not show it, and the product picker can neither show nor search by it. Shops that scan goods need each product to hold an optional barcode. Two products must never share the same barcode, while any number of products may have none. Users should see the barcode in the list and in the picker, so that a scanned or typed code can lead to the right product.

Right now makeProduct describes the product sheet with text fields for code, name and unit, then the numeric price and stock fields. The grid stops at 计量单位, and that column has width 0, so it probably takes whatever space is left. The Product picker spec lists only SpID and SPM. The ShangPin table is getting a TXM text column. I want it on the sheet as 条码, in the grid as the last column, and in the picker as an extra column. Once 条码 is the final grid column it should take the width-0 stretch, so the unit column gets a fixed width of 70.

For uniqueness I prefer a flag on FieldSpec over special-casing TXM in checkRecord. The generic record check can then loop over the fields and, for any non-empty unique value, look up another record that already holds it. The refusal names the code that holds it, for example 条码“…”已被商品编码“P1”使用!. The uniqueText helper builds on text() with required left false, so an empty barcode stays allowed. Skipping empty values matters because several products have no barcode at all, either '' or NULL. The query also excludes the record's own code, so an update that keeps its barcode passes.

The picker needs the optional extra column wired in, and the product lookup should fall back to the barcode. The account set should probably also have an index that refuses duplicates written past the check. Tests should cover: a new product with no barcode, with its own barcode, and with another product's barcode; a stored product that keeps, takes or gives up a barcode; and a barcode longer than the column, expecting the length refusal.